Catalogue entries can name the environment products a game needs before it runs, such as runtimes or media kits, in their "NGD_RunEnvironments" field. The game parser ignores that field today, so a parsed game carries no record of its prerequisites. Nothing downstream can then fetch, list or install those environments. The parsed game should hold the ids of its required environments.

The key enum and its name table stop at kRunWithAdministrator, and FillGameInfo fills compatibilityModeReg and stops there. The prerequisite field is therefore never read. I'll add kRunEnvironments just before kCount, and add "NGD_RunEnvironments" at the matching slot in kGameKeyNames. The array is sized by kCount, so the two have to stay in step. FillGameInfo then sets game.runEnvironments from entry.Text through a ReadEnvironmentIds helper in the parser. That assumes GameInfo has a runEnvironments vector of int, which needs checking.

The field is a comma-separated string, not a number or a JSON array. Going through Text means an unquoted 30001 or a list like [30001] probably yields nothing, and the tests should pin that. The helper parses leading digits in each piece, so "12abc" counts as 12. Pieces that are blank or no positive int, such as "x", "-3", "0" or an out-of-range "99999999999", are skipped. It also rejects text longer than kMaxEnvironmentText and stops after kMaxEnvironmentIds ids, so an odd entry cannot grow the list without limit. Tests should cover the key table cases, the exact length boundary, and a misspelled key yielding nothing.